The date lookups in the local view each carry their own hand-written binary search for the first record at or after a given board date. These copies are easy to get subtly wrong. The lookups should share one clear, standard way of finding the date boundary, and their results must not change.

In FindInLocalView, the date path runs a manual low/high bisection over order. It compares recs[order[middle]].BoardDate() against date to find the first position that is not below it. Then it walks forward while the date matches and keeps the smallest index whose name passes SameName. The same bisection pattern appears in FirstPositionFrom and FirstPositionAfter, the second one using <= instead of <. None of it is wrong. It is just repeated, with bounds that are easy to slip on. Since order runs by board date, the predicate "date below target" splits it into two parts, so std::partition_point gives the same boundary directly. I prefer that to pulling out a shared helper of my own.

Edge cases are an empty order, a date before or after every record, and a date with no exact match. In each of these the forward walk must stop at the end or at the first differing date. A test should check that the smallest matching index is still returned when several records share a date, and that the case of no match leaves found unchanged.